The clue box looks wrong in play. The art is stretched to a wide box, but it sits inset inside its square. Where the player rubs the cover off, a gap shows between the content and the box's rim instead of reaching the edge. The "?" printed on the cover gets squashed by the stretch. Once uncovered, the box is a pale cream, so the clue's golden text is hard to read. The clue icon is also the same bulb as the hint icon. The clue box should fill to its edges, read clearly, and look distinct from a hint.

In artDrawScene, ids 249–252 draw the clue box. 249 is the cover: grey with white speckles and a gold "?" from artTitle. 250 and 251 are the uncovered content in cream, and 251 adds a strong lemon glow. 252 is the gold frame stroked on top. Each piece is inset by a fraction of the square: 0.08 for the fill and 0.06 for the frame. Stretched wide, that inset becomes a visible band. The rubbed-clean spots then show that band rather than content texture up to the rim. The "?" glyph distorts badly when stretched horizontally.

I'll use one small inset of s * 0.015 for both the fill and the frame. This keeps them aligned and lets the texture run nearly to the rim. The corner radii stay as they are. I'll widen the speckle spread on the cover so the spots cover the fuller area. I'll drop the "?" from the cover so no glyph gets squashed. The content colour changes from cream to a dark blue-teal so the golden clue text has contrast. The glow now covers both 250 and 251: a faint lemon wash whose alpha is 0.22 for 251 and 0.12 otherwise. That keeps 251 as the "lit" variant without washing out the text. The glow and the speckles are still round, but they are soft and small enough that stretching them is acceptable.

The "?" still needs a home, so the clue icon in artDrawIcon becomes a lemon "?" via symText instead of sharing symBulb with hint. That also keeps the two icons apart. I should check wherever the text is drawn over the box to confirm it really is gold, so the dark fill gives contrast. A render test should pin down that the pixels just inside the edge of 250 and 251 are the dark content colour, not transparent. It should also check that 249 no longer contains the gold glyph and that the clue icon differs from the hint icon.